When an upload or download connects to a server that never answers the handshake, for example because the listener's accept queue is full, the connect blocks for as long as the system keeps retrying. That can take minutes. During that time the abort event on the socket has no effect. Signalling it only stops a send or receive that is already running, not a connect that is still in progress. The person at the desk cannot cancel a stalled transfer. Cancelling should end a pending connect at once and report it as a connect error. Connects that are not cancelled should behave as they do today.

Today EventSocket::Connect calls connect on a blocking descriptor and retries on EINTR. On failure it stores errno in m_lastError. It has no way to wake up early. CHiSocket already owns an m_abortEvent that ends SendBlock and RecvBlock, but its Connect goes straight to this blocking call. An unanswered SYN therefore holds the caller until the kernel gives up. The fix is for Connect to take an optional ManualEvent pointer. The default is nullptr, so existing callers keep the plain blocking path. CHiSocket::Connect passes &m_abortEvent.

When an abort event is given, I switch the socket to O_NONBLOCK just for the attempt. EINPROGRESS or EALREADY leads into a poll over two entries: the socket for POLLOUT and the event's PollDescriptor for POLLIN. If the event fires, the result is ECANCELED. If the socket becomes writable, SO_ERROR gives the real outcome. EINTR loops. Afterwards I restore the original flags, because callers expect the socket to be blocking, just as it is after a blocking connect. SelectEvents is the step that makes it non-blocking later. I deliberately add no timeout of my own and leave the system's SYN retry limit in charge, so an attempt that is not cancelled lasts exactly as long as before. If fcntl F_GETFL fails, I fall back to the blocking path rather than risk leaving the flags wrong.

The header needs a forward declaration of ManualEvent, the new parameter with a comment about ECANCELED, and the private AwaitConnect helper. The test should fill a loopback listener's backlog: listen with backlog 0, then make one connect that succeeds. A second CHiSocket's connect should then hang, while another thread signals the abort after a short delay. The check is that the connect returns 0 well within a few seconds with "CHiSocket::Connect error\r\n".